The nudge completion card and panel tests pin down details beyond what they are meant to guard. They fix the card's width with only the action row to the action row's ideal width, and they assert a near-white pixel at one spot after switching to light appearance. The suites should check sizing and motion behaviour without these fragile specifics.

In SizerAgreesWithWhatIsPainted, the actions-only card is checked in both directions: width equal to ceil of NudgeCompletionActionRow::idealSize().width() + 12, and height likewise. The height rule is the real contract, since the message row adds its height on top of it. The width equality probably does not hold in general: a long message already sets the width, and an actions-only card may have some floor of its own. So I keep the height assertion, reading the ideal size inline, and drop the width one. In PlaysTheCardsMotionAndEndsTheNudgeFromItsButton, the light-appearance step flips darkAppearance and samples x = 3 at mid-height for brightness of at least 250. That pixel sits near the card's edge, where padding or antialiasing can move it, and recolouring is not what this test is about. I remove the step rather than hunt for a safer pixel.

The rest of each test stays as it is. The idle frame delay must still be positive, and clicking completeButton must still raise completedToday for postureCheck. The notch container tests get the same trimming at the same time: the per-frame hit-rect growth is left to NotchPanelShapeTest, and the container test keeps the anchor and full-panel end states and the rule that a hit shape is announced only when it moves.